When a host sends system exclusive messages in the same MIDI block as program changes or controllers, the player's audio callback allocates memory while it scans the block for control messages. A real-time render thread must never allocate. The block should still pass its program changes and controllers to the control queue, with the right channel and values, and a sysex message anywhere in the block should cost no heap allocation.

Right now `postControlWords` walks the MidiBuffer and calls `metadata.getMessage()` on every event, building a juce::MidiMessage just so it can ask `isProgramChange()` or `isController()`. A short message fits inside the MidiMessage, but a long one such as system exclusive gets its bytes copied to the heap. So a sysex event in the block allocates on the audio thread even though we ignore it. The iterator's metadata already exposes `data` and `numBytes`, so I plan to read the status byte in place. Events shorter than 2 bytes get skipped. The channel is `(bytes[0] & 0x0f) + 1`, which matches what `getChannel()` returned. 0xc0 is a program change, and 0xb0 is a controller, but only when it has at least 3 bytes. I mask the data bytes with 0x7f. A sysex status of 0xf0 falls through to the existing else branch. This keeps MidiMessage out of the hot path by decoding the few bytes myself.

The test should prepare a processor and put two sysex messages around a program change on channel 2 and a controller on channel 4. It runs processBlock inside an AllocationScope and expects zero allocations. Then it drains the control queue and checks for exactly two words, each with the right kind, number, channel and value. That confirms the new decoding matches the old results.